The benchmark that reports the peak resident memory of one tattlo-cli run gives a misleading number. The figure it reads for the child does not reflect only the CLI: it also takes in the memory of the benchmark process that launched it, which can be large after the in-process benchmarks have run. We want the reported peak to be the CLI's own memory high-water mark, so the memory benchmarks track real changes in the tool.

Today PeakMemory starts the CLI with posix_spawn, waits for it with wait4, and returns ru_maxrss scaled by 1024. The child begins life as a copy of the benchmark process, and the maximum resident size in its rusage counts that inherited memory. So the result is really "the larger of the parent and the CLI", and the benchmark's own state hides the CLI's footprint. Taking rusage from the parent side with RUSAGE_CHILDREN would not help, since it aggregates in the same way. Instead I read the child's VmHWM from /proc/<pid>/status while it runs. That value belongs to the child's current address space after exec, so it measures only the CLI. A helper, HighWaterMark, parses the line, converts kB to bytes, and returns 0 when the file or line is missing.

The loop calls waitpid with WNOHANG, keeps the running maximum with std::max, and sleeps 500 microseconds between samples. That needs <algorithm>, and <sys/resource.h> is no longer used. There are edge cases. A zombie's status has no VmHWM line, so the late samples return 0 and the max ignores them. Growth in the very last interval before exit can be missed. A run that finishes before the first sample reports 0. All of this depends on Linux /proc. A sanity test should check that the reported peak is nonzero and well below the benchmark process's own size.